When a device's control socket is listening but never accepts, and its connection backlog is already full, `ixctl_recv_msg` blocks for ever in connect. It should give up within its usual timeout and return failure, as it does for a device that accepts but never answers.

The existing test already covers a "quiet" device. Its `silent` socket listens but never replies, and `ixctl_recv_msg` returns 1 for it. That only works because a connect to a listener with room in its backlog succeeds at once, so the timeout applied to the exchange afterwards is enough. When the backlog is full, a blocking connect on an AF_UNIX stream socket waits for room. Whatever timeout `ixctl_recv_msg` sets probably does not cover the connect itself, so it hangs. The fix I want is to set the send timeout on the socket before calling connect, since a blocking Unix-socket connect honours SO_SNDTIMEO on Linux. The alternative is a non-blocking connect followed by a poll, but that adds a second waiting path next to the timeout the code already uses.

The test should create a real full-backlog state. I open a non-blocking client and connect it to `never.path` so that it sits queued. Then I call `listen(silent, 0)` to shrink the backlog so the queued client fills it. After that, `ixctl_recv_msg` must return 1 rather than block, and I close the queued client afterwards.